The scope control form is treated as "opened from a command" only when OpenScopeForm opens it. It should also be treated that way when it is reached by a goto. When connecting first, a failed drive connection should keep the form from opening. Today nothing guarantees this.

Today the header exposes scopeFormFromCommand, described as set when the scope form is opened from a command and cleared by the form itself. OpenScopeForm takes connectFirst, which only asks for the drive's connection and leaves it to the drive layer. That means nothing here makes the open depend on the connect succeeding. The flag's meaning is also narrower than how the form is now reached: a goto can open it too. So I'm renaming the flag to scopeFormRequested and documenting that it is set just before the form opens, by a goto or by OpenScopeForm. With connectFirst, OpenScopeForm calls ScopeConnect on the selected drive, and it calls GotoForm(2400) only if that succeeds. On failure the connect's own message explains why and no second message is added.

Every reader and writer of the old name has to be updated, including the form's handler and any goto path. Whether the form still clears the flag after reading it needs a look there. The new dispatch code gains lastDrive/lastPort, so connecting to a different drive or port forgets the old probe. A test should check two things: a failed connect leaves the current form unchanged with the flag's effect unused, and a successful connect opens form 2400 with the flag set.